The comments in the HBA library header give return codes as bare numbers: "1 when the file cannot be read, else 0", "always 0", "6 past the count", "3 for a library index past the table, 1 for a library not loaded". Anyone reading the header has to look these numbers up in the HBA status definitions before they can compare them with what their code checks. The comments should name the status constants instead, so each one reads directly in the terms callers use. What the functions actually return should not change.

The declarations are already typed HBA_STATUS, but the comments above them describe the results as plain integers. HBA_LoadLibrary is said to give 1 when /etc/hba.conf cannot be read and 0 otherwise. HBA_FreeLibrary always gives 0. HBA_GetAdapterName gives 6 past the adapter count. HbaDecodeHandle gives 3 for a library index past the table and 1 for a library that is not loaded. The note on the forwarded calls says a library without the entry point gives 0. A caller compares results against the named HBA status constants, so every bare number forces a lookup and can be misread.

The fix is to put the status names in the prose: HBA_STATUS_OK for 0, HBA_STATUS_ERROR for 1, HBA_STATUS_ERROR_INVALID_HANDLE for 3 and HBA_STATUS_ERROR_ILLEGAL_INDEX for 6. These pairings follow the usual HBA API numbering. I still need to check them against the definitions this project uses, and I also need to check that the implementations return those constants. If any body returns a literal, the comment and the code could drift apart if the header ever changes. I am leaving the code alone. Renaming inside comments is the smallest change that removes the lookup.

Some comments stay numeric on purpose. HBA_GetVersion is "Always 1", but that is a version number, not a status. HBA_GetNumberOfAdapters returns a count. Turning either into a status name would be wrong. The longer names push some lines past the comment width, so those lines need rewrapping. The wording about a library that fails to load not being kept open, and about the low 16 bits of a library handle, stays as it is.

This only touches comments, so no new test is needed. The existing checks should already pin the values these comments describe: the status when the config file is missing, the illegal-index status for an index equal to the count, and the two HbaDecodeHandle failure cases. It is worth confirming that those checks compare against the named constants, not raw numbers.